The hostile-server data-driven test for the update session has grown long and hard to follow. It has fourteen rows, and many of them repeat the same "would replace a file of the VOXA Manager installation" refusal under different names. Each row also checks something different: a path that must never be requested on some rows, the exact text only on others, the endless-body limit only on one. I want it cut down to one row per distinct kind of refusal, with every row checked the same way. Coverage of the refusals that matter should stay, and the test should be quick to read.

Today `hostileServer` seeds the manager folder with seven files, including an old `update2.ini`, plus a config file. It makes a read-only skin with a hard-linked short name and adds a symlink from the drive to a read-only file in a `QTemporaryDir`. Its `snapshot` helper calls `lstat` on every entry and records the octal mode, the link target or the content. Each data row carries a proxy string with `SERVERPORT` substitution and an optional "download" path that must never be requested. The checks after the run vary by row. The full warning text is compared only when it ends in `]`, `requestsFor(download)` runs only when a download path is set, and `endlessBytesSent` is checked only for the endless row. The old description is restored in the "after" map before the maps are compared.

Most of that bulk tests one refusal, the installation-file name, eight times over: program, settings, history, skin, short name, language file, trailing dot, and the firmware named like the message set. One row per way the name can be disguised is enough. I'll keep a different letter case (`VOXAM2.INI`), a trailing dot, and another name of the same file, which is the `defaul~1.bmp` hard link standing in for a FAT short name. After that come the endless description, the wrong checksum and an out-of-range proxy port. Port 0 and port 65536 give the same message, so 65536 alone covers it. The rows I'm dropping, the symlink leading off the drive and the port carried inside the proxy text, probably have coverage elsewhere. The command-line refusals test has a "port in the drive's proxy text" row. I still need to confirm that writing through a link off the drive is covered somewhere before I drop it here.

For a uniform check I'm replacing the "download" column with a count of requests that reach the server. That is 1 for the description-only refusals, 2 when the manager file is fetched and fails its checksum, and 0 when the proxy port is refused before any connection. This is stricter than checking one path, because it also catches extra fetches. The `endlessBytesSent` bound against `8 * MaxUpdateInfoBytes` can then run on every row too. On the other rows it should be trivially small.

The setup shrinks to `voxam2`, `voxam2.ini` and `defaultskin.bmp`, with the skin made owner-read-only and hard-linked. With no symlinks left, `snapshot` can use `QFileInfo::permissions()` and the file content and drop `lstat`. Directories fail to open and record an empty body, which is fine. The `sys/stat.h` and `QTemporaryDir` includes go. `::link` comes from `unistd.h`, so that header needs including directly. The proxy column becomes a plain int port with a fixed `127.0.0.1` host.

I won't pre-seed an old `update2.ini`. So when the session ends with an empty list, the description must not exist on the drive at all. Either way I drop it from the "after" map and compare the rest with "before". That keeps the rule "nothing changed but a whole and valid description" without the special restore step. The endless row keeps its distinct server setup, signalled by empty lines instead of a magic "ENDLESS" string.

The test should pin down a few things for every row: exactly one warning-icon prompt matching the expected text, no processes launched, the exact request count, the endless-body byte bound, and an unchanged drive apart from the description. The read-only skin and its hard link must keep their permissions and content even when the server names the short form.